The layout dump in the headless runner builds its JSON text by converting CP1252 to UTF-8 through Qt, and its dump code is written inline in the runner. We want the dump moved where it can be shared and tested, without relying on Qt to emit UTF-8. The output must be byte-for-byte the same.

Today the runner's Json helper turns CP1252 text into UTF-8 by going through platform::ToQString(...).toUtf8(). Then it escapes quotes, backslashes and control characters. I am moving the dump out of the runner into a Htmlsubs LayoutDump unit. That code should not depend on QString, so the text module needs a plain CP1252-to-UTF-8 function next to FromUtf8. Each byte goes through Cp1252ToUnicode and is then written as one, two or three UTF-8 bytes. Three is enough because every mapped code point, such as the 0x80 euro sign, lies below 0x10000.

The risk is drifting from what Qt produced. The unused CP1252 slots like 0x81 and 0x8D need care, and I need to check what Cp1252ToUnicode returns for them. The test should feed every byte from 1 to 255 and compare the result with Qt's conversion. It should also check that FromUtf8 round-trips the text back to the original bytes. The runner then calls DumpLayout(document, out) without the depth argument.